The pixel and helper type names across the codebase still use the Delphi-style T-prefix convention. Examples are TAlphaColor for a 0xAARRGGBB pixel, TAlphaColorRec, TGradientInfo, TBrushCutMode, TNamedPicture and TEffectProc. They read as foreign next to the rest of the C++ code, and they hide what the type actually is. A pixel is a packed ARGB word, not a generic "alpha colour". The wanted outcome is that every use of these types, including the adjustments code and the tests, moves to plain, descriptive C++ names. Behaviour must not change at all.

The adjustments file declares pixels as TAlphaColor throughout. That covers the Luma helper, the row pointers read from src_.constRow in the luma pre-pass, the output pointer of the structure band's Next, both pixel-pointer arguments of ApplyToRow, the per-pixel local in its scalar tail, the produce lambda, and the line buffer fed to the 3×3 sharpening convolver. All of these use the type only as a 32-bit word, read through RedOf, GreenOf, BlueOf and AlphaOf. Some code also treats it as raw memory copied with std::memcpy. Nothing depends on the name itself.

The need is naming, not a fault. The colour header defines TAlphaColor as std::uint32_t, with a comment saying the in-memory byte order is B, G, R, A. So the name Argb describes the value exactly. I'm renaming the alias to Argb in that header, along with the related names. TAlphaColorRec becomes ArgbBytes, PAlphaColorArray becomes ArgbRow, T2DIntArray becomes IntGrid, and TGradientInfo becomes GradientInfo. The accessors and MakeColor keep their names and only change the type name they use. I considered keeping TAlphaColor as a deprecated second alias for a while. I'd rather not, because two names for one type would linger, and a full rename fails loudly at compile time wherever something was missed.

Since this is a pure type-alias rename to the same std::uint32_t, the generated code here is unchanged. In ApplyToRow, the memcpy of four-pixel results into o + x still copies the same number of bytes. The Luma weights of 77, 150 and 29 with the shift by 8 stay as they are. The clamp of each channel to 0 … alpha in the scalar loop is untouched. I should not touch any arithmetic while doing this, so the edit stays mechanical.

Other places have to follow. The tests use TAlphaColor locals, TEffectProc in RunEffect, TBrushCutMode in the CutBrushTips calls, and TNamedPicture for the texture and frame lists. Those names need to change wherever they are declared, so the brush, picture and effect headers probably need the same treatment. The convolver and surface row accessors likely take these types in their signatures, and those still need a look. There may also be a comment reading "Byte view of a Argb", whose article I might tidy.

For tests, nothing new is needed. The existing effect tests already pin pixel values, such as the pencil sketch centre colour and the premultiplied-validity checks. They should pass bit-for-bit once everything compiles. A clean build with no remaining references to the old names is the real check.